Reading a grade list goes wrong when a record has nothing stored in its 順位 (rank) field, for example before ranks are worked out. A blank rank should simply read as no rank, so that the rest of the list still loads.

For each record, ReadGradeList converts every field with the engine helpers, and it sends 順位 through engine::toInt16 like any other field. A null in that column is a legitimate state for a rank, but the conversion has to produce an int16 from it. That probably either fails or gives a value that looks like a real rank. Either way, one unranked row spoils the whole list.

I will read the rank into a QVariant first and convert it only when it is not null. Otherwise entry.rank keeps its default, and I still need to check that this default really means "no rank" for whatever displays it. I could make toInt16 accept nulls instead. But that would change every caller, including 番, where a missing value should probably still count as an error. So I am keeping the leniency local to this one field. A test should build a grade query where one record's 順位 is null and others are set. It should then check that the list loads, that the ranked rows keep their ranks, and that the unranked row keeps its other fields and has the default rank.